Posting XML to the update server has no limit on the whole exchange. It has only connect, send and receive time-outs for each single call. A server that answers slowly, a few bytes at a time, can keep an update check hanging far past any sensible time. The cloud HTTPS client already bounds its whole exchange, from connecting to the last byte of the answer. The update post should get the same overall limit. When that limit cuts an exchange off, the error should say so plainly, with the same wording as the cloud client, instead of showing whatever socket error happened to surface.

In this file, HttpsRequest keeps its overall limit with two private helpers in the anonymous namespace. Budget records an end time and hands out what is left as a Poco::Timespan. It throws a TimeoutException carrying the TookTooLong text once nothing remains. NameCheckingSession overrides connect. After the handshake it checks the peer's name, and then it starts a Platform::SocketDeadline on the socket's descriptor, so the exchange ends at the deadline however the server paces its answer. Before each step the code shrinks the socket time-outs with budget.left(). The catch blocks report TookTooLong whenever session.expired() is true.

postXml in the update code uses a plain HTTPSClientSession with fixed per-call time-outs of 60, 30 and 30 seconds. Each of these bounds only one connect, send or receive. A peer that keeps trickling data resets them again and again, so nothing bounds the exchange as a whole. That is the gap to close. The tool for it already exists, but it is locked inside this file.

I'll move the budget, the deadline-enforcing session and the "took too long" text into a shared platform header next to SocketDeadline, with a shared default overall limit. Copying the two classes into the update code would give two deadline implementations that drift apart. The one real difference between the callers is the post-connect check. This client shares one context across hosts, so it must check the peer name itself before the API key is written. postXml builds its context per host with makeClientContext(address.getHost()), so it probably needs no extra check. I'll let the shared session take an optional callback that runs after connect and before the deadline starts. Here that callback becomes a small free function, checkPeerName, holding the old name check and the same CertificateValidationException message. HttpsTimeouts::overall and PostLimits switch to the shared limit, so both exchanges use one value.

The ordering has to carry over exactly. The name check runs right after the handshake and before any request bytes go out. The deadline must still end, and be joined, before the base class closes the socket. In postXml, the context is now created before the session, since the session needs it. Its failure must still become an ExchangeError, so that creation gets its own try. The body write gets an explicit flush while the send time-out is in force. Otherwise the buffered bytes might go out later, under the receive time-out or after the deadline has ended. I also want the runtime_error path (an answer too large, or a failed read) to report the time limit when the deadline caused it. That path is now a sibling catch rather than a nested one. This file keeps its existing three catch blocks, with only the message source changing.

There are edge cases. budget.left() throws as soon as remaining is zero or below, so a step can fail before it starts, and that failure must still read as the time limit. When the deadline fires, the failure may surface as a non-Poco std::exception from the stream. In that case the std::exception branch must still rethrow as a NetworkError carrying the shared text. The ResponseTooLarge branch keeps its own handling.

Tests should cover several cases. A local server that accepts the request and sends the answer slowly enough that no single call times out must still fail at the overall limit, with exactly the shared text, for both postXml and HttpsRequest. A certificate for another name must still be rejected before the request is written. A context that fails to build in postXml must come back as an ExchangeError. A normal, fast exchange must still return the body.